A settings file created from scratch takes the process's creation mask, so it may be readable by the group or by others. Yet it can later hold the FTP password. A new file should be readable and writable by its owner alone. An existing file should keep the permissions it already has.

Today saveIni writes every file through QSaveFile. When the file already exists, the replacement takes that file's permissions, which is correct. When no file exists yet, QSaveFile creates one with default permissions filtered by the umask. Under a loose mask the result can be group- or world-readable before any password goes into it. I want the existing replace-through-temporary behaviour kept intact, so I rename it to replaceIni. The new saveIni first creates the file, empty, with NewOnly and only ReadOwner|WriteOwner, but only when ini.exists is false. The replacement then inherits those bits.

I could instead set permissions after the commit. That would leave a window where the file is open to others, and it would fight with the rule that a rewrite keeps the file's bits. NewOnly also keeps me from clobbering a file that appeared in the meantime. If the write fails, I remove the empty file I created, so a failure leaves nothing behind. A test should set a permissive umask, save a new file and check that only the owner bits remain. It should also check that an existing file keeps its bits.